When I export a disk mix and type a name such as "beats.flac" while WAV is the preferred output format, the file always comes out as WAV and is renamed to "beats.wav". What I typed is ignored. If the name ends in the extension of one of the formats the exporter offers, that format should be used. Case should not matter, and ".aif" should count as AIFF. Any other extension, or no extension, should still fall back to the preferred format and get its extension. A typed ".wav" should keep the preferred bit depth.

Right now `prepareExport` takes the kind from `exportKind(jlPrefs.outputType)` and nothing else. It then calls `withExportExtension` to swap whatever extension the user typed for that kind's one. The name never affects the format. So ".flac" or ".ogg" typed while WAV is preferred becomes a WAV with a new name. That surprises anyone who picked the extension on purpose.

I'll add a function that takes the path and the prefs code and returns the kind the name asks for. `prepareExport` will call it in place of `exportKind`. To read the extension, I only count a dot after the last slash, so "/m.d/beats" has no extension. I lowercase the extension and map "aif" to "aiff". If it matches the preferred kind's extension, I return the preferred kind unchanged. That keeps a WAV 24-bit preference at 24 bits rather than swapping it for some other WAV entry. Otherwise I walk the offered formats through `uloQt_soundConvert_formatCount` and `uloQt_soundConvert_getFormat`, map each code through `exportKind`, and return the first whose extension matches. I don't keep my own table of extensions. The offered list is what the format popup uses, so this stays in step with it. Anything unmatched falls back to the preferred kind, and `withExportExtension` then renames it as before.

Two existing tests used ".wav" to show that the preferred format's extension wins. With this change ".wav" is a real choice, so those tests need a name that isn't a sound extension. I'll use ".mix" and ".take". The test that asks before overwriting the renamed file still makes sense that way. I also need a prefs help text tweak that is going in alongside.

The new test should pin down these cases. With WAV preferred: ".wav" stays wav, ".flac" gives the FLAC PCM-16 major, and uppercase ".AIF" gives aiff. With FLAC preferred: ".ogg" gives ogg, while ".take" and a path with a dot only in a directory both give flac. A WAV PCM-24 preference with a typed ".wav" keeps PCM-24. Finally, `prepareExport` on "/m/beats.flac" should keep that exact path. That last check depends on the FLAC entry in the offered list, which probably exists, since the existing test already sets FLAC as the output type.